The flowchart window can only display a chart. It repaints, shows the interpreter's running marks and passes on run keys and dropped files, but the mouse does nothing. Nobody can pick a tool, place symbols, select or carry symbols and labels, draw lines, or rubber-band a selection. Because the window always reports that nothing is being moved, commands like delete and the label alignment options have nothing to guard against. The window needs real editing by mouse and keys. That includes opening a symbol's or label's property editor, and scrolling the view automatically near its edges. Automatic scrolling must be something the user can switch off from the Edit menu.

Today the window is only a viewer. It takes the program state, draws at a zoom in tenths, maps document rectangles to device pixels, and forwards Escape, Space and dropped files as signals. `moving()` is hard-wired to return false. The only input handlers are for keys and for drag-and-drop, so no mouse event ever reaches any editing logic. The frame has nowhere to learn that a selection or tool changed either, so it cannot keep its tool buttons or command enablement in step.

I want the editing rules in a separate `ChartEditor` from the flowchart layer, and the window to stay a thin translator. The window owns the editor through a unique_ptr and exposes it with `editor()`, so the frame can call things like `align(mode)` directly. It turns mouse presses, moves, releases and double-clicks into editor calls, using a new `toDocument` that converts a window point into document units at the zoom. The editor's answer to a press comes back as a `PressOutcome`, and `handleOutcome` acts on it. This gives the frame one object to talk to. I would rather do this than add a pile of edit methods to the widget. I declare the destructor out of line.

Drag detection has its own state: where the button went down, whether it is still down, and whether a drag has begun. That way a small wobble on a click does not start a carry. A click that selects something should open the property editor after a short delay unless a second click follows. I hold the pending outcome and fire the new signals `symbolEditorRequested` and `labelEditorRequested` from a single-shot `editorTimer_`. Hover prompts go to the status line, so the window now needs the `Messages` service. I cache the last prompt so the same text is not written again on every move. The cursor changes with the tool and with copy-versus-move, which `updateCursor` handles.

Auto-scroll needs the enclosing scroll area. The window is built before it is set as the area's widget, so I pass the area in afterwards through `setScroller`. When the pointer enters the edge band, a one-shot timer waits 251 ms. After that a repeating timer steps every 100 ms for as long as the pointer stays in the band. `setAutoScroll` and `autoScroll()` back the new Edit menu toggle, command 316. It defaults to on.

Several edge cases matter. Editing has to be refused while the interpreter runs, which is the job of `running()` and of `chooseTool` returning false. Alignment is also refused while something is being carried, so `moving()` must report the editor's real drag state. While the chart is loading, nothing is drawn, so the editing overlay from `drawEditing` must not draw either. Both timers have to stop when the button comes up or the pointer leaves the band, or the view will keep scrolling. The frame has to connect `editingChanged` to `syncToolButtons` and `updateCommands`, pass `services_.messages` into the constructor, call `setScroller`, and add the five alignment entries.

For tests, `toDocument` should invert `deviceRect` at several zoom levels. A press and release with no movement must not count as a drag. `chooseTool` must return false while running. The editor request must fire only after its timer, and a double-click must cancel it. Auto-scroll must not start until the delay has passed, and must stop once the pointer leaves the band or the option is off.